Once a finished setup program is code-signed, list and verify can no longer open it: signing appends a certificate table to the end of the file, so the archive trailer is no longer where it is looked for. A user who signs the stub first and then builds gets a file that still shows as signed, yet the archive sits outside the signature. Signed setups should open as before. Building from a signed stub should be refused with a clear message. List and verify should also say whether a setup is signed and that its archive lies inside the signed range.

Today OpenAnyArchive reads two bytes and treats the file as an executable if they are "MZ". It then passes the stream, still positioned at offset 2, to LocateInStream, which probably expects the trailer to be the file's last four bytes. A signed PE breaks that assumption. The certificate table comes after everything the signature covers, and a signing tool may first add up to seven zero bytes so the table starts on an 8-byte boundary. The trailer ends up buried before both.

I don't want to teach LocateInStream to search backwards for something trailer-shaped. Instead I'll read the PE layout through the new pe_signature header. If the image is signed, the certificate table's offset is exact, so I know where the signed range ends. LocateBeforeSignature reads up to 12 bytes just before the table and tries 0 through 7 bytes of padding. Each padding byte it skips must be zero. The candidate trailer's start must also equal pe.image_end and must not lie past the trailer itself. Tying the start to the end of the image is what keeps zero padding from being misread as a trailer, since the archive always begins right where the stub's image ends. I also require the certificate table to run exactly to the end of the file, and the table offset to be no more than kArchiveLimit + 8. That rejects files with data after the signature and archives too large to be real. The length is then trailer_at minus start.

There is a subtle ordering problem. ReadPeLayout moves the file position. For the unsigned path I have to seek back to offset 2 before calling LocateInStream, which is where it was handed the stream before. If that seek fails, the error is "cannot read". For a signed file that has no matching trailer, I fail with a specific message instead of falling through to the ordinary search. That search would only report a missing trailer and hide the real cause.

Callers want to know what they opened, so OpenAnyArchive takes an optional ArchiveContainer. It defaults to null, so existing callers are unaffected. The container records whether the file is an executable, whether it is signed, and the certificate size. SignatureSummary turns that into one line: empty for a side-car, "signature: none" for an unsigned setup, and otherwise the table size plus a note that the archive and trailer are inside the signed range. It says nothing about whether the signature is valid, only that it is present and covers the archive. RunList and RunVerify print it after their normal output.

The writer has to change as well. CopyStub should refuse a signed stub, because an archive appended after a signature falls outside it. WriteSetup should pad with zeros after the end marker so the finished file is a multiple of 8 bytes. Then a signing tool adds no padding and the trailer stays exactly four bytes before the table, although the reader still tolerates padding. The archive walk stops at the end marker, so those zeros are never read.

Tests should cover several cases. A built setup's size should be a multiple of 8. A signed setup should open and verify, both with no padding and with one to seven zero bytes before the table. A nonzero byte in the padding position should fail. So should a trailer value that differs from image_end, and a certificate table that does not end the file, each with the signed-specific error. Unsigned setups and side-cars should behave as before, and the summary should be empty for side-cars. A signed stub should be rejected at build time.